The text output of `search` is hard to compare across candidates. Each design is printed as a block of free-form lines, with wire diameter, coil counts, heights, loads, stress and mass run together in labelled fragments. A designer who wants to see which candidate is lighter, or which one has the lower stress, has to read every block and line the numbers up by eye. This gets worse because the Chinese captions take two terminal columns per character. The search result should instead let the ranked designs be compared at a glance, with each quantity in its own column, aligned by display width. The per-design verdicts, reasons and reproducing command lines stay available below.

Today `WriteSearchOutcome` picks either `outcome.best` or `outcome.nearestMisses` and calls `WriteTextDesign` once per design. That function writes a rank line with d, D, n, n1 and H0 (plus t and F0 for extension springs). It then writes a second line with F1 and F2, and F3 when `r.third`, each followed by its working height. A third line holds τ, or the phrase "τ 未算出 (计算在此之前停止)" when the stress was never computed, and the mass in grams if known. Verdicts, miss reasons and the reproducing command line come after that, each indented by three spaces. Nothing aligns between designs, so the quantity a designer is weighing, often the mass the search ranks by, sits at a different position in every block.

I want one table with a row per design, and the free-form details after it. The project is gaining a `TextTable` helper, which the materials output is also moving to. I'll build on it rather than pad by hand, because its alignment accounts for the double-width Chinese characters. The header row is 名次, d, D, n, n1 and H0, then t and F0 for extension springs, then the load columns, and finally τ and 质量. All columns are right-aligned, so the numbers end in one terminal column.

The working heights are the required heights from `RequiredPoints(r)`. They are the same for every design, so I'll move them into the load headers, as "F1 (N) @ 40.0 mm" for example, instead of repeating them per row. That also makes each row narrower. A design whose run stopped before the stress, or that has no mass, gets an em-dash in that cell rather than a blank or a made-up number. The table must never look as though a stress exists when it doesn't.

The detail section keeps the rank number so each entry can be matched to its table row. The "τ 未算出" note moves here, since the table only shows a dash. The awkward part is indentation. The first piece printed after "N. " should not be indented, and every later line should get three spaces. Which piece comes first depends on whether the note, the checks or the misses exist. I'll track an indent string that starts empty and becomes three spaces after the first line is written. The reproducing command line always comes last, so a design with nothing else to say prints its command right after the rank.

The JSON and TSV writers stay as they are. The summary line after the details is unchanged too. The existing search test that expects the output to begin with "1. d " will break. It should now expect the header, which starts "名次  d (mm)", and check that no mass cell is a dash when the search is ranked by mass. The materials tests that match two-space caption gaps need to tolerate wider padding, because the table may add more spaces there.

Beyond that, a test should pin down alignment by display width, not by byte count. It runs a small 65Mn search with `--top=3`, skips the header, and checks that the last digit of each row lands in the same terminal column. Mass is the final column, so those last digits are the mass figures. The same check applies to the design and materials text outputs.